Several test sources and one GUI source no longer match the project's clang-format style. Some lines run past the column limit, some wraps are done by hand in a way the formatter would undo, and one test file ends with a stray blank line. Running the formatter over the tree rewrites these files, which clutters every later change touching them and makes any format check fail. The files should be brought into the formatter's own layout so a format run leaves them alone. Nothing the tests check and no text the program shows may change.

The CLI-versus-window test file currently wraps its case tables and long calls by hand. The "bmp, grayscale" case puts its name, file and designated-initializer choices on one line that runs past the column limit. The "jpeg, everything" case packs its initializers across a few hand-broken lines. The argument vector passed to RunCli in grblLaserEqualsTheCli is bin-packed over four lines, and the ternary building `below` in grblSettingRangesEqualTheCli is broken inside the concatenation. The file also ends with an empty line after the moc include. The other sources have the same drift: the RecordingView::StatusText one-liner and the maxBlack/minWhite lambdas in the session test are too long, the rows table there is laid out by hand, and GuideHtml's literal pieces are not indented the way the formatter indents them.

The cause is that the code was edited without the formatter, not that anything is wrong in behaviour. So the right fix is to run clang-format with the project's configuration over every affected file and accept its output. I could shorten only the overlong lines by hand, or fence these tables with format-off comments to keep the hand layout. Both leave the files out of step with the tool, so the next person to run it gets the same churn. Format-off regions also tend to spread. Accepting the formatter's layout, even where it is taller, such as the one-argument-per-line RunCli vector and the fully expanded "jpeg, everything" initializer, is what makes the result stable.

The real risk is string literals. The formatter may split a long literal into adjacent pieces. It does this in the CLI test's expected overscan warnings, where "0.1 mm\n" becomes "0.1 " followed by "mm\n", and the same for 1.4. Adjacent literals concatenate at compile time, so the expected text stays byte-identical. I still need to check that every split keeps its spaces on the correct side and that no piece drops a character. The same holds for the "Image too big" QStringLiteral in imageTooBigInBoth, which only gets re-indented under a broken QCOMPARE. It also holds for GuideHtml: its pieces only move sideways, and the %1 and %2 placeholders must still be filled by the same arg calls.

Designated initializers need care too. The Case choices, the outputAnswers entry with sMax, feed, airAssist, maxRate and acceleration, and the MaterialTestChoices list must keep their field order and values. The formatter aligns the six QStringLiteral arguments of `choices` into columns, and that is purely cosmetic. The lambda in RefusalsAndErrors that builds a two-by-one Bitmap and calls Grayscale gets expanded onto several lines with the same statements. The levels rows table becomes one row per line with the same eight entries.

Beyond these files, I should run the formatter over the rest of the tree in the same pass, so later changes do not drag in unrelated reformatting. If a format check runs in CI, it should cover the test directories as well. Whether it does still needs a look.

No test should need new assertions, since nothing observable changes. What should hold afterwards is that the whole suite still passes with the same cases: the sameFilesAsTheWindow rows, the CLI dialect and scale tables, and the session tests. A dry-run clang-format with warnings treated as errors over these files should also report nothing. That check is what pins the files to the formatter's output from now on.